The batch print commands don't follow the project's current formatting style. The column limit appears wider than the code assumes, so call sites and declarations wrap earlier than needed and read choppily. Reformat them to the current style so the code is consistent and later diffs stay small. Behaviour must not change.

In RunLabelsCommand, the call to run.PrintLabelRun is broken right after its opening parenthesis. Its arguments are choices, skip and a nested PrintDocumentFor call carrying the target, the job slot, the document name "Tavrilon QSL labels" and labels::StockPaper(choices.labelStock), and they sit on a hanging indent. The layout the formatter now seems to want is different. It breaks after the `=` of the outcome declaration, keeps choices and skip on the call line, and aligns the nested PrintDocumentFor arguments under its own parenthesis. This is probably the result of a wider column limit, since elsewhere the CheckPrintTarget and PrintDocumentFor declarations fold onto fewer lines and ConfirmRange in the logbook command gets the same break-after-`=` treatment.

I will let the formatter produce the result rather than hand-tune it, so the whole tree agrees with the configured style. Nothing semantic moves. The arguments, their order, the string literal and the switch on outcome stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.